Raster and vector clipping into standard map sheets works for the basic cases, but several paths are untested, and one is wrong. When a one-layer vector run (all pieces in a single file) is stopped partway, it leaves no output file, yet its clip-summary.csv still lists sheets and feature counts for that file. The summary should list nothing when no file was written, and a resumed run should then write the file whole. Beyond that, we need checks that the sheets tile the source exactly, that COG, masking and reprojection keep the plain cut's pixels, and that Shapefile and DXF inputs clip correctly.

In `RunClip`, the one-layer branch builds the summary as a header, "sheet,file,features", followed by one row per sheet whose `stats[i].features` is non-zero. Each row names the shared file, built from `StemOf(request.input)` with a .gpkg or .shp extension. A stopped run discards that staged file, but the loop still runs over every sheet and writes rows from the stats gathered before the stop. So the summary names a file that does not exist. The fix is small: the loop also checks `!stop`, so a stopped run writes only the header.

I considered deleting the summary on a stop, but the header-only file is more honest. The run did happen and produced nothing, and a resume already treats the folder as its own. To pin this down I am adding a test on the "parcels" layer of the survey at scale 6 with `oneLayer` set. The progress callback returns `p.done < 3`, which stops the run after a few sheets. The test then checks that out/survey.gpkg does not exist, that `Hidden` finds no leftover staged files, and that the summary has exactly one line. Next it sets `resume` and runs again, and compares per-name areas from `Measure` against the source to a relative 1e-9. That shows the resumed file is complete, not just present.

While I am in this test file I want coverage of the raster paths that have no tests yet. First, a whole-mosaic check. I build a VRT from every sheet with `GDALBuildVRT` and read a window of the source's size. The window's offset is computed from the VRT's geotransform against `kX0`, `kY0` and `kPixel`. Every pixel must equal `SourceValue`. This catches gaps, overlaps or half-pixel shifts between neighbouring sheets, which a sheet-by-sheet check can miss.

Second, output options, each compared against a plain run of the same request. For COG, the file's `LAYOUT` in `IMAGE_STRUCTURE` must be "COG" and every sheet's pixels must match. For the mask modes, with fill 0 for nodata and 255 for white, I check sheet J50G001049. Its top corners lie outside the frame plus margin, so they must hold the fill, and the plain cut's corner must not already equal that fill. Its centre must be unchanged. So must its left edge at mid-height, because the margin along the central meridian is a straight edge and must be kept. Every pixel that differs from the plain cut must be the fill, and at least one must differ. For a target SRS, EPSG:4548 is the same plane as EPSG:4527 without the zone prefix. Each sheet's origin x must therefore be exactly 39,000,000 less, with the same origin y, width and pixels. Exact equality is fair here because pixel centres fall on each other and no resampling should happen.

Third, vector inputs beyond GeoPackage. I use `GDALVectorTranslate` to turn the survey into a Shapefile of parcels, with UTF-8 encoding so the Chinese names survive, and a DXF of roads. The DXF has no coordinate system, so the request sets `sourceSrs` to EPSG:4527. DXF probably does not keep the "name" attribute, so the sums go by its "Layer" field instead. That means `Measure` needs an optional field argument, defaulting to "name" so existing callers are unchanged. I cut one input to Shapefiles and the other to GeoPackages, expect nine sheets written, and sum across each output file's first layer.

These tests need gdal_utils.h, and also `<functional>` and `<set>`. The new tests reuse the existing helpers `Folder`, `RasterRequest`, `ReadSheets` and `MakeLayers`.